The preview window still reaches into the library's internal file reader: it opens files through the low-level reader, decodes content bytes itself, and depends on the internal content scanner to mark broken links and missing files. The public reader cannot do what a viewer needs. It cannot give a word list with one row per key under the file's rules, read a single entry by index, compare keys the way look-up does, or show a compact dictionary's styled content. It also cannot check a single entry. These needs should be met through the public API and covered by tests, so that the GUI and other programs can rely on it.

Right now the preview window opens dictionaries through the internal opener and turns a low-level fault into text by which part of the file failed. It converts raw content units to UTF-8 in its own helper and includes the internal content scanner. That works, but it ties a program to internals the library does not promise, and anything outside the library cannot build a comparable viewer. The public reader can look up a word, list entries by prefix, page through keys and verify a file. It cannot show a word list, read one entry without a look-up, or check one entry.

So I am widening the public surface. The reader gains index-only look-up, reading an entry by index, a key comparison under the file's rules, and style expansion for compact files. A separate key list counts distinct keys once and reads rows on demand. A per-entry check mirrors the whole-file check, with the reference-name rule exposed so a program can find each finding in the HTML. I could have had the GUI keep copying internals, or given the key list a plain vector of keys. But a file of millions of keys should not cost that memory, and the deduplication rule belongs with the look-up rules, not in each program. The GUI then switches to the public reader and maps error codes instead: Io means it cannot open, Damaged means damaged, and anything else means not a dictionary.

The tests in this file should pin the behaviour down. For the key list, I build the 302-entry numbered dictionary and expect 301 rows. Apple and apple share row 0, shown as "Apple". The rows must match what ForEachKey gives once I collapse neighbours with SameKey. KeyAt past the end is InvalidArgument. PlaceOf needs its boundaries: "APPLE" lands on 0, "b" on 1, "word1150" on its own row, "word11505" on the next, and "zebra" at size(). StartsWith ignores case here and is false past the last row. KeysAround clips at both edges.

For the reader additions, LookupIndexes("APPLE") gives 0 and 1. It returns NotFound with an empty vector for a miss. EntryAt gives the key and content and is NotFound at 302. SameKey has to follow the header: a file marked KeyCaseSensitive keeps "APPLE" and "apple" apart. That needs a hand-made file, and the RawFile helper is defined further down, so I declare it early. ExpandStyles should turn the markers into the header's begin and end texts only when Compact is set. Lookup itself still returns the content as stored, and a plain file's content comes back untouched.

For the entry check, the content mixes a missing image with a fragment, a link to nowhere, an image that exists under another case, and a link to a real key in another case. With the archive, only the missing image and the broken link are reported, in content order. Their references and offsets should match what CheckDictionaryFile reports. The clean entry yields nothing, and index 2 is NotFound. Without an archive every file is missing, so the three references appear in order. ReferenceName should cut the fragment and decode percent escapes.

The subtle edge case is an archive whose keys cannot be read. Reporting every file as missing would mislead the user. Instead the check should report only the broken link and leave the reason in its archive error, with code Damaged and a message. To produce that file I need the archive's first key block offset and size, so this test includes the internal reader header and flips a byte in the middle of that block.